The program only builds as the CIL variant. Window titles, tooltips, method-dialog captions and the application title are all hard-coded to CIL. We also want HIL- and HIL builds whose windows name their own logic. The same program code should serve all three builds, and tests should be able to start any of them.

Today TProgram takes only a desktop and a program folder, and it builds TfrmQV and Tfrmwachten without knowing which logic they run. The CIL wording is literal text in TfrmQV::SetLogicTitles and Tfrmmethode::SetLogicCaptions. The cil main() wires everything by hand. A second or third build would have to copy that main and patch the strings. I could branch on a build name inside each window. Instead, one build profile describing the logic should flow in from the top. TProgram gets a BuildProfile reference and passes it to the main window and, through its step codes, to the progress window. The method dialog reads it back from the main window.

The profile is held by reference, so it has to outlive the program. The constructor comment says so. I default the profile to CilBuildProfile() so existing callers and fixtures keep the CIL behaviour. Tests should check, for each of CIL, HIL- and HIL, the caption, the two tooltips, the application title and the method captions.